The main window keeps a separate set of members for each content source: a sidebar button, an "active" flag, and a running flag and a cancel flag for each of Reddit, Know Your Meme and YouTube Shorts. On top of that sit switch statements and about twenty one-line forwarding methods that nothing needs. Adding or changing a source means editing all of these in step. I want the window to hold per-source state in one uniform place, driven by the list of content sources. The sidebar, its labels and its styling must look and behave exactly as they do now.

Right now App hard-codes three copies of everything. `_build_layout` creates `_scraper_btn`, `_kym_btn` and `_yt_btn` through a local `tool_button` lambda with literal labels. `_select_page` and `show_source` clear and set `_scraper_active`, `_kym_active` and `_yt_active` one by one. `run_flag`, `cancel_flag` and `restyle_tool_button` each switch on `ContentSource::Id` to pick the matching member. Below those sit wrappers that only call `show_source`, `build_source_panel`, `SourcePanel::run` or a panel method through `on_source_panel`: `_show_kym`, `_start_yt`, `_run_scrape`, `_kym_assign_folder_to_page` and the rest. The settings forwarders, `_run_schedule`, `_dismiss_update_banner` and `end_process` are the same kind of leftover scaffolding.

The cause is that App stores per-source state in named fields instead of keying it by source, even though `ContentSource` already carries the identity and the button text (`tool_text`). My plan is to keep a vector of rows, one per entry in `ContentSource::all()`. Each row holds a reference to the source, the tool button, the active flag, and a heap-allocated run/cancel pair. `source_row` finds a row by comparing source addresses. The schedule's running and cancel atomics become the same kind of shared pair.

I'm choosing shared pointers for the run flags, not plain atomics inside App, because a worker that outlives the window or the panel can probably keep its flags alive without reaching back into App. That reasoning needs checking against how the worker code captures them. I considered keeping `run_flag`/`cancel_flag` as thin lookups over the rows. That would keep every switch-shaped accessor alive, though, and the callers can read `source_row(source).run` directly. I also considered keeping the enum switches for `restyle_tool_button` and adding a default case. Iterating the rows removes the need for any switch.

`sidebar_item_look` has nothing to do with App. Page buttons in the page list use it as well, so it and `style_sidebar_item` move into their own widget header. The include of `<cstdio>`, `<cstdlib>` and `<iostream>` goes with `end_process`, and the `batch_plan` include goes with `_run_schedule`. Because the old helpers go away, everything that used them has to move over: the schedule-run code, `SourcePanel::run`, and anything that read `_scraping`, `_kym_cancel` and similar members. Those call sites still need a look to rewire them to the row or schedule flags. The header also has to declare the new row type, the vector, `_schedule` and `source_row`.

Several edge cases matter. The sidebar order now comes from `ContentSource::all()`, so that list has to stay Reddit, Know Your Meme, Shorts, or the buttons reorder. `show_source` should still restyle its own button first and then the others in sidebar order. `_select_page` should clear every row and restyle them all. If `source_row` is asked for a source that has no row, it should fail loudly. I'll throw `std::logic_error` naming the `tool_text`, instead of silently falling through to the last source the way the old switches defaulted to Shorts. Lambdas capture the `ContentSource` pointer, which is fine because the sources are long-lived singletons.

The tests should confirm that there are exactly three rows after construction, that every row's running, cancel and active flags start false, and that the schedule flags start false. They should check that the button texts are still "Reddit Scraper", "Know Your Meme Scraper" and "YouTube Shorts Scraper", and that every tool button and page button starts with the inactive look. Calling `show_source` for each source should mark only that row active, give its button `ACCENT_BLUE` text and leave the others `TEXT_SECONDARY`. Restyling should be stable when repeated. Existing scraper-panel and right-panel tests should switch from the removed `_show_*` calls to `show_source`.